The dense and sparse root counts each carry their own copy of the same line walk. The path runs a small offset left of the line and moves sixteen times further left when it meets a zero. Zeros the path passes near are decided against the line, and the path then steps left of any decided disk that reaches across it. The copies already differ in small ways, such as the first offset, and any fix to one has to be repeated by hand in the other. I want one walk that both models share, so they cannot drift apart, while each keeps its own bounds and its own count results.

Today each `count_in_own_unit` has the same loop. It starts `left` at `r - offset` and retries a failed count up to `contour_moves` times. Each attempt builds a region, runs `count_in_symmetric_rectangle` with a `path_probe` whose `near` is `near_line` scaled by the line, and reacts to a failed count: if the budget is exhausted it stops, otherwise it moves left by `15 * offset` and multiplies the offset by 16. After a successful count it calls `decide_passes`, and if `left_of_decided` reports a disk reaching across the path, it moves `left` to just past it. The loop returns a `region_count` with outcome `counted`, or leaves the default result when it runs out. Both files also define `line_offset` and `contour_moves` locally, and both define `near_line`, with identical values.

Only three things really differ between the models. The first is the starting offset: the dense model uses `line_offset(r)`, while the sparse model uses `first_offset`, which caps it by the longest delay. The second is how a candidate `left` becomes a region or is rejected as unbounded, since the sparse model also checks the box's corners for finiteness. The third is the sparse model's shortcut: when `box.x1 < left` it returns a count of zero at once, because nothing lies right of the path. So I want a shared `count_right_of_line` in a new `line_walk.h`. It takes the determinant, the encloser, the line, the first offset, and a callback from `(left, offset)` to a `path_region`. The callback says either "unbounded" or "here is the region". The sparse shortcut probably needs a third kind that means "counted, nothing here", so the walk can return zero with the box as its region. The walk then owns the retry and move logic, the probe threshold and `line_offset`, which the sparse file's `first_offset` still calls.

I prefer a callback over passing a finished rectangle or a bound function. The region depends on `left` and `offset`, and both change inside the loop. Precomputing the region would lose the margin of `10 * offset` and the recomputed root box after each move. Making the walk a template over the model type would be a heavier step, since the bounds are all the two models differ in.

The walk also needs a way to check the budget. The sparse code reads it through `f.budget()`. The dense code holds a separate `work_budget&` that it hands to `log_determinant`, so I need to check that `log_determinant` exposes the same accessor, or else give the walk the budget directly. `nearest_equivalent_line` and the sparse clamp of `r` stay in each file, before the walk begins. The include of `line_side.h` becomes `line_walk.h`, and `line_walk.h` probably includes it for `decide_passes` and the cluster types.

Tests should pin down behaviour, not structure. For each model, counts right of lines with roots near or on them should match the previous results, including where the path is moved left and where the recorded `left` and decided clusters come back. An undelayed or unbounded case should still report `unbounded`. The sparse case with no root right of the path should still report zero. An exhausted budget should still give the default, uncounted result rather than a count.